When a batch run finishes, the operator has nothing to look back at: which invoices were written, refused, written with warnings or not reached, why, what happened with attachments, envelope and package, and which messages were shown. We want each run to leave a readable report that can be opened from the main window after the run.

Today BatchRun simply stores the caller's BatchContext, and every message box goes straight to the platform's message boxes with nothing kept. To get the messages into the run journal, I wrap the caller's message boxes in a RecordingMessageBox that notes into window_.journal.messages. I then build my own Platform from the recorder plus the caller's clock, files, programs and random, and rebuild ctx_ around that platform. This way the stages don't need to change how they show messages. Member order matters because the recorder refers to window_.journal. So window_ has to be declared first, then recorder_, then platform_, then ctx_, and I reorder the header to match.

PressMake resets the journal, and right after that I call BeginJournal so the start time, folder, channel and e-SLOG version are noted before anything can fail. PressReport returns NotFound when no report path was recorded. Otherwise it delegates to ReadRunReport, which tells the user about its own failures. Tests should check that messages reach the journal, that the report is read back after a run, and that pressing the report button before any run returns NotFound.